When another opening commits, every cached map node in this opening is dropped and read again, even if those commits never touched that part of the file. On a busy database with many readers this means constant rereads for nothing. The stream should be able to answer, cheaply, whether a given byte range of its view has changed since some earlier moment. Then the map caches can keep objects the commits left alone. The stream's record of which parts of a private view the file does not hold yet must also stay cheap when readers follow many records.

Today the private view of a `bfstream` tracks the bytes the file does not hold yet in `kept_`, a map of [begin, end) ranges. `overlay_at` and `keep_pending` feed it through `add_range`, and `relocate_private` copies each range into the new mapping. Nothing records when or where the view changed. So a cache above the stream has only one safe response to other openings' commits: throw everything away. In the map code that means `refresh` calls `reload()` whenever the link is stale.

I want a counter that moves on with every `overlay_at`, and a way to ask whether a range is untouched since the counter stood at some value. A full log of overlays would grow without bound. Instead I keep the latest 64 in a fixed ring, indexed by count modulo the ring size. A cache that is further behind than the ring reaches gets false and reads its bytes again, which costs less than searching a long history. A second count marks when the view last followed the file afresh. `follow_file`, `close` and `refresh_private` set it through a helper, because after them the view may differ anywhere. `overlay_at` bumps the counter in both the mapped and the image branch. Node objects then store the count at load time, and a descent checks each node against the stream before trusting it.

With readers setting a kept range for every record they follow, the range map could grow into a large structure that gets searched and merged on every overlay. I am replacing it with one bit per 4096-byte granule in a vector of 64-bit words, grown as needed. `relocate_private` must then copy whole granules rather than exact ranges. That is still correct, because the old view's bytes around a kept range are either the file's own bytes or bytes kept earlier. The copy has to stop at the old mapped length, and I need to save `mapped_` before `reserve` resets it. Pending ranges are still copied exactly.

Tests should pin down several cases. `unchanged_since` is true after an overlay elsewhere and false after one that overlaps the range. It is false once more than 64 overlays have happened since the given count. It is false after `follow_file` or `refresh_private`. A private view that relocates still shows bytes that were overlaid before the move.